The high-quality MLAA path runs six fullscreen passes: edge detection, two passes for horizontal runs, two for vertical runs, and the combine. The row and column run passes do the same work on independent channels of the same edge texture. Doing them one after the other doubles the run stage's fill cost and adds extra render-target juggling for no benefit. I want the run stage to cover both directions together, so MLAA takes four passes in total. Runs must stay exactly the same: left, right, up and down counts over 255 in rt_d, capped at 255.

Today run_mlaa computes runs in two stages. It first binds rt_c, the edge flags, and runs mlaa_rows_first_sh with a 1/w step to walk up to RUN_WALK flags. It then runs mlaa_rows_sh, which hops along that result RUN_WALK - 1 times at RUN_WALK/w. The same pair repeats for columns with mlaa_cols_first_sh and mlaa_cols_final_sh, using 1/h and RUN_WALK/h steps. The final column pass renders straight into rt_d with set_color_write_mask(12), so only blue and alpha change and the row result in red and green survives. Along the way it swaps rt_b with rt_a and samples from rt_a.

The row and column walks never read each other's output. A row walk reads edge flags and earlier row counts, and a column walk does the same with its own flags and counts. Splitting them into separate passes only serialises work that could share each fetch of the pixel and the fullscreen draw. The write mask and the borrowed rt_a exist only to merge two half results into one target. That is the cost I want gone.

My plan is one shader source, mlaa_runs.sh, built twice: once with FIRST for the edge-flag walk and once plain for the hop pass. Each builds all four channels in one go. A single vertex constant at register 17 can hold both directions: 1/w, 1/h for the unit step and RUN_WALK/w, RUN_WALK/h for the hop stride. I set it once before both passes instead of reloading it per direction. The pixel constants stay as they are: walk is {0, RUN_WALK} and hop is {RUN_WALK/255, RUN_WALK - 1}. The arithmetic that reaches the 255 cap (RUN_WALK steps in the first pass, then RUN_WALK - 1 hops of RUN_WALK pixels) is unchanged, so the counts should come out identical. I also considered keeping the row and column shaders and just ordering them better. That still leaves four run draws and the masked write, so merging is the real saving. The FINAL variant loses its purpose because no pass has to preserve another pass's channels.

The ping-pong gets simpler. The first pass writes rt_b from rt_c, then rt_b and rt_d swap. The hop pass reads the first result from stage 1 and writes rt_b, which is swapped into rt_d again, so rt_d ends up holding the runs as the header promises. rt_a is no longer touched, which I think is an improvement: nothing in the run stage quietly rotates it anymore. The later set_color_write_mask(15) before the combine no longer undoes anything here. I leave it in place because it is harmless, though it is worth checking whether anything else depends on it.

Outside this file, the header comment for run_mlaa should describe edge, two run and combine passes. The new shader source has to exist and produce left, right, up and down in the same channel order the combine shader expects. The old mlaa_rows.sh and mlaa_cols.sh sources probably become dead and need a look before removal. SHADERS shrinks to six entries, so whatever iterates it to release shaders picks that up automatically.

For tests, the pipeline test counting MLAA passes should expect 4 instead of 6. It should still check that scene_tex is replaced and that blending happens only along the diagonal edge. The strongest pin would be comparing rt_d's run values against the previous two-direction result on the same input. That includes a run long enough to hit the 255 cap, so the merged hop stride is shown to be correct in both axes.